Printing character 7 (the bell) sounds a tone only when the program runs under the SDL window front end. Other front ends stay silent. The bell should sound the same way on every front end, so programs that beep behave consistently whichever one is in use.

At the moment WindowFrontend::start installs the bell handler with setBellHandler(bell), right after it hands the tone generator its SDL audio output. WindowFrontend::shutdown clears the handler again with setBellHandler(nullptr). That ties bell handling to this one front end. Any other front end never registers a handler, so character 7 does nothing there. The bell itself only queues a tone and then waits (250 ms per the intended comment). It does not depend on SDL, so nothing about it needs to be window-specific.

The better home is runFrame. It already installs the shared hooks such as setMessageBox and setProcessEnd for whatever Frontend it is given, and it clears them on teardown. I'll register the bell there and clear it in the same cleanup block. Then I'll drop both calls, and the screen.h include, from the window front end. That include is probably only there for setBellHandler, which I should confirm. A front end with no audio output may still delay without a sound, which I should check in the tone generator. A test should check that runFrame leaves a handler installed while the program runs, and none after it returns.